The dialog is about to start asking "尚有未存檔的修改，要存檔嗎？" when it is closed while the database has not taken a change. The test support is not ready for that. Every test that closes the dialog at the end of its run with something still pending would meet this question. The shared box catcher would log it as an error and try to press "OK" on it. The tests need a shared way to answer the question with "不存檔", which is what the dialog's teardown does, and to count how often it was asked. Tests that want to answer it themselves must still be able to.

Today `BoxCatcher` polls `QApplication::activeModalWidget()`. Any visible box that `plusitem::ui::test::isBox` recognises, other than the waiting and conflict cases, has its text appended to `errors` and gets "OK" clicked. That fits error boxes, but the closing question is not an error. It probably has no "OK" button either, so the click would not dismiss it, and the test would stay stuck in the dialog's modal loop. Many helpers end a run with `f->Close()` and may leave an edit pending. Once the dialog asks first, those runs would stall or report false errors.

I want a small predicate, `isUnsavedQuestion`, that matches a visible box by its exact text. `BoxCatcher` skips anything it matches. A separate RAII helper, alive around `showModal()`, then polls every 10 ms and clicks "不存檔" on the question, counting each time in `asked`. I keep it out of `BoxCatcher` for two reasons. Many run helpers do not hold a catcher. And some tests must answer the question themselves, such as one that presses Esc and then "存檔" through the X server. Those tests simply do not keep the helper alive. Because the helper answers only that one text, other boxes still go to whoever handles them.

Every run helper that shows the dialog modally and then closes it needs to construct the helper just before `showModal()`. One dialog test should expose the count, so it can assert that the question comes exactly once when a new item with a typed value is closed, and never otherwise.